With threads set to N, the batch runs N analysing threads while the calling thread only reads input lines and sits blocked on free chunks. When reading is cheap, the caller idles and only N workers do real analysis. The calling thread should do analysis work as well, with threads counting it as one of the N, and the header should document the concurrency the line source must now handle.

Today `run` makes one worker per thread and starts a `std::thread` for each. The calling thread runs `read()`: it waits on `chunkFree_`, fills a chunk from `source_`, assigns `firstIndex` and `sequence`, and pushes the chunk onto `work_`. So with `threads = 1` the caller only reads and one extra thread analyses, which contradicts the header's "1: everything on the calling thread". I want every thread, the caller included, to take a free chunk, read lines into it under a lock (one reader at a time), then analyse it. Then no thread waits on a separate reader. I'm choosing this over simply having the caller also drain `work_`, because that would still leave the reading serialized on a single thread.

That affects the `LineSource` contract. It is no longer called from one thread only. Different batch threads call it, one at a time, and it must not be called again once it has returned false, so the end-of-input state has to be shared across threads. The `threads` comment changes to "the calling thread and threads - 1 more". A test should check that output order and line indices stay correct across several threads, that the source is not called again after it returns false, and that a failure still stops all threads.